Writing large libraries is slower than it should be, for example when converting big reports. Every structure written to the library file still goes through the buffered stream: a seek, then a write. Reads go around the stream, so the first read after any write first has to flush whatever the stream holds. After a big write the final sync also waits for everything at once. Writes should move as directly and cheaply as reads already do, and a large library's data should be heading to disk while it is still being written.

Today BlockFile::readAt goes straight to the file with fs::readFileAt. Before it can do that, it has to fflush the stream whenever unflushedWrites_ is set. writeAt seeks with fs::seekTo and then fwrites through the stream's buffer. On a stream open for update, every seek costs a system call and a buffer refill. A library write hops between nodes and chains, so it pays that again and again. The flag and the flush before reads only exist because the two paths differ.

I want writes to bypass the stream the same way reads do. On POSIX that means a positioned write, pwrite in a loop that retries on EINTR, carries on after a short write, and fails when a call writes nothing. On Windows it means WriteFile with an OVERLAPPED offset. The Windows read path already saves and restores the file pointer so the C runtime's idea of the position stays correct. So I factor that loop into a shared helper that both reads and writes use. With that, the stream's buffer stays empty, and unflushedWrites_ and the flush in readAt can go. truncate still calls fflush, but only as a guard; its comment should say so.

Since a large library is synced before it is put in place, I count the bytes written. Every 8 MiB I ask Linux to start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not wait. On other systems this does nothing, and on Windows FlushFileBuffers stays the only wait. The cache update stays ahead of the write, and size_ still grows only on success.

Tests should check three things:
- Interleaved writes and reads return the written bytes without any flush.
- A write past the end extends the file and size_.
- Truncate after writes leaves nothing behind the cut.